When someone closes the station window and answers its close question by abandoning the updates under way, the run's last log record should say "abandoned", as after a second Ctrl-C. It matters because the log should tell truthfully whether updates were cut short.

Today StationStop::runEnd builds the last record's text itself. It gives "log_failed" first, then "abandoned" only when abandoned_ is set by a second Ctrl-C, then "stopped" when no signal came. Otherwise it gives "interrupted" for SIGINT and "signal" for the rest. Abandoning through the window's close question involves no signal, so the run most likely ends as "stopped", which is wrong. The update command also carries its own copy of the same ladder, and every layer passes bare strings.

I add noteAbandoned(), which sets a separate windowAbandoned_ flag. I keep it apart from abandoned_ so that what abandoned() reports stays the same. I also move the ladder into InterruptNotifier::runEnd so both callers share it. I make the run end a RunEnd enum, with runEndName producing the log codes. UpdateLog::close, AttemptLog::endRun, endStationRun and runEndRecord then take the enum, and the strings live in one place. A failed log still wins over abandonment. The window's close handling still needs a look, so it calls noteAbandoned when the person chooses to abandon.

Tests should pin these cases:
- noteAbandoned with no signal yields Abandoned.
- A failed log overrides it.
- With no signal and no abandonment, the run ends Stopped.
- Each enum value maps to the same "how" text as before.